The accelerator walk only reports accelerators that publish usable statistics. Anything without them, such as a macOS IOAccelerator with no PerformanceStatistics dictionary, a DRM card with no readable gpu_busy_percent, or an NVML device whose utilisation query fails, is silently dropped. Nothing we yield says which accelerator the statistics belong to. Diagnostics therefore cannot list the GPUs that were found, and cannot explain why utilisation is zero.

We want every accelerator reported once, under a name that distinguishes it, together with its statistics or an explicit "none". SystemHelper_getGPUUtilization must keep returning the same figure.

Today AcceleratorYield takes only a const StatsTable&. Each backend calls it only when it has a table. The macOS walker's statisticsOf returns an optional and drops services whose properties cannot be copied or that lack a PerformanceStatistics dictionary. walkDrmCards skips cards without gpu_busy_percent, and walkNvmlAccelerators skips devices where deviceGetUtilizationRates fails. The information about which accelerators exist is thrown away before any caller sees it.

I'll change the callback to take a string_view name and a const StatsTable* that is null when the accelerator has no statistics. I prefer a pointer to passing an optional by value, because it keeps the table borrowed and lets each backend build it on its stack. The naming per platform is: on macOS, the driver's IOClass, falling back to "IOAccelerator" when the properties cannot be read or have no text class; for DRM, the entry name "card<N>"; for NVML, "NVML GPU <index>". Suspended devices stay skipped. A failed matching or query for the whole walk still yields nothing at all, which the header comment keeps saying. SystemHelper_getGPUUtilization only has to ignore null tables, so its maximum is unchanged. The header comments for DRM and NVML need rewording to match.

One edge case is that the DRM and NVML backends build a table even when the read fails, from value_or(0) or a zeroed struct. That is harmless because they pass nullptr in that case. Another is that a non-text key is still left out of a macOS table. I also need to check any other callers of platformWalkAccelerators for the new signature.

The macOS test should record pairs of name and optional table. In the mixed case, services with uncopyable properties should come out as "IOAccelerator" with no statistics. Services whose driver class reads as "AGXAccelerator" but whose statistics are missing, non-dictionary, or not a table should come out as "AGXAccelerator" with none. Only the last service should carry its table. The full-table case gets the AGXAccelerator name, and the matching-failure and query-failure cases still yield nothing. The ledger check must still show every object released on every path.